In the component editor, a numeric field holding a bad value (above 1000, or not a number at all) can still reach the report when the user confirms with Return, clicks OK or clicks Apply. The check that runs on leaving a field does not reliably guard confirmation. I want OK and Apply to refuse first. The reason is said once, the editor stays open, the offending field keeps the focus with its text marked so it can be corrected, and nothing is written to the report. Once the value is fixed, the same key should apply it.

Today the OK and Apply handlers call SetValues straight away. Apply then calls GetValues, and OK then closes the form. The only guard on the numeric edits is EditExit. It trims the text, tries TryStrToFloat, and refuses a non-number or a value above 1000. It shows either "'<text>' is not a valid floating point value" or the SRpValueTooBig string, then puts FEnteredText back into the edit. Nothing on the confirmation path looks at the edits again. When the default button fires on Return, or the leaving check's timing does not line up with the button click, SetValues can read text that was never accepted. A refusal also hands the edit back with the old text, so the user loses what they typed.

I want a CheckValues step that OK and Apply both run before SetValues, returning early when it fails. It walks the numeric edits in the same order they receive the key filter, so I keep the filtered list as FNumberEdits. It must skip edits whose number would not be applied. PageWidth and PageLength count only when PaperSize reads the custom paper name. A BandLength[I] counts only when BandBox[I] is checked. Empty text is left alone. A value passes when it parses and is at most 1000, which matches the bound in EditExit, and the messages are the same two texts. On the first failure I show the message and mark the edit: focus it if it can take focus, and select all its text when it is a TCustomEdit. The typed text stays as it is, and I return false.

Two interactions need care. If the leaving check has already refused an edit while OK was being pressed, the user has already seen one message, and a second would be noise. So EditExit records the edit in FRefused, and CheckValues, finding it set, just marks that edit again, clears it and refuses without a message. EditEnter clears FRefused, so the record only lasts until the user is back in the edit. The other issue runs the opposite way. After CheckValues refuses, the edit's later leaving check should not speak up again or overwrite the typed text. So I set FEnteredText to the edit's current text and clear FRefused. Whether EditExit then stays quiet probably depends on how it treats text equal to FEnteredText, and I still need to check that.

I prefer this to calling EditExit from the buttons. EditExit restores the entered text, which would throw away the typing the user needs to fix, and it does not return the focus. A separate check that reads the same rules but only marks the edit gives the behaviour I want without changing what leaving a field does.

The test should drive a shown editor with typed keys across several edits, both bad inputs, and all three confirmations: Return, an OK click and an Apply click. For each case it should assert exactly one dialog with the exact text, the editor still visible, the edit holding the typed text fully selected and focused, and the report values unchanged. Confirming again must still refuse. After typing a correction, the same key applies, so OK closes the editor and Apply leaves it open.